The window tests for the various calculators each repeat the same boilerplate: making a scratch directory under /tmp for a saved table, deleting it by hand at the end, and looping over a table of dialog names and their static texts. That cleanup is skipped if a test stops early, and this Ventorik test does not even stop on a missing dialog template, unlike its siblings. I want one shared way to do both, so a missing dialog fails clearly and scratch files never linger.

Today EscLineTwentyTwoPixelsHigh builds a mkdtemp pattern under /tmp, appends "/t.xls", and at the end calls std::remove and rmdir itself. That cleanup only runs if the test body reaches the last lines. A fatal assertion or an exception after the mkdtemp call skips it, and the directory stays behind. DialogTexts walks an anonymous struct array and calls expect_template(c.name, nullptr, c.statics) without checking the result. The other calculator tests assert that the result is not null and attach the name, so a missing template here goes by more quietly than in those files.

The dialog-table pattern appears almost word for word in the Juntalve, Merluvix, Vorsamik, Fenworic, Capronel and Quorvane tests, and the scratch-directory pattern appears in the Juntalve and Merluvix tests. So I would rather not patch each file in place. I want a small RAII temp_dir in a shared temp_files.h. It creates the directory, hands out paths through file(), and removes everything in its destructor, so an early return no longer leaks. Next to it goes an expect_templates helper that takes a vector of template_statics. It probably asserts that each template exists and names the failing one. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops on a miss, as the other files already do. With both in place, cstdio and unistd.h are no longer needed here.

The other test files move to the same helpers at once. Merluvix's hand-rolled ifstream reading also moves to a shared line reader. Its expectations lose the trailing "\r", so I need to confirm that file_lines strips carriage returns. A test for the helper itself should check that the directory is gone after scope exit, even when a file was written into it.